The ore item record still uses bare literals: -1600.0 for a deleted item's position and 0/1 for its popping state. The game's shared numbers should be named once and read from a single place. That keeps the item record, the board and the checked build from drifting apart.

Right now FrontBlock documents its removed position as -1600.0 in a comment. Its dead field defaults to a bare 0, with a comment saying 1 means popping. FrontTable writes and compares those same literals in DeadFrontBlock, DeleteFrontBlock, Update, IsOnTile and DrawItems. If the off-screen spot or the state encoding ever changes, every one of those places has to be found by hand. The shared numbers header already names drone states and layers, so the item state and the removed position belong there too, as removedPos, itemNotDead and itemPopping.

In this header I include the numbers header, default dead to itemNotDead, and make the comment on x refer to removedPos rather than repeat the number. The values stay 0 and 1, so a default-constructed record, including a free one, still reads as not dead. FrontTable switches to the names. DroneEntity and the check code get the same treatment for droneDocked.

A test should confirm that a freshly made FrontBlock counts as on its tile once alive. It should also confirm that popping, deleting and drawing behave exactly as before.